Formulas that refer to a run of sheets, such as Sheet1:Sheet3!A1, go wrong when a sheet at either end of the run is renamed or deleted. A rename should rewrite whichever end names the sheet. A deletion should move that end inward to the neighbouring sheet, because the other sheets in the run still hold the cells. The result has to be quoted correctly, with the whole run inside one pair of quotes ('First:Last') whenever either name needs quotes.

Today sheetPrefix does all its work inline. It decides that a name is plain when it starts with a letter or "_" and holds only letters, digits, "_" and ".". Even then it quotes the name if parseCell or looksLikeR1C1 could read it as a reference. The quoting wraps the name in single quotes and doubles any quote inside. The formula rewriting needs the same two decisions for a run of sheets. The run's form is First:Last, and when either end needs quoting the whole thing becomes one quoted text, 'First:Last'. Quoting each side on its own would give 'A':'B', which is a different form. So I am pulling the test and the quoting out of sheetPrefix into needsQuotes and quoted, in the anonymous namespace, and adding sheetRunPrefix beside it. sheetPrefix then becomes a one-line call and its behaviour does not change.

The quoted run text holds the colon, and since sheet names never contain one, the colon stays unambiguous inside the quotes. A quote inside either name is still doubled, because the joined text goes through the same quoting. When a deletion shrinks a run to a single sheet, the caller should fall back to sheetPrefix so it does not emit Name:Name. Tests should cover three cases: a plain pair gives Sheet1:Sheet3; one name with a space quotes the whole run; and a name like A1 or R1C1 at either end forces quoting. I also need to declare the new function in the header.